The C++ sources and tests use inconsistent formatting. Some `QTest::addRow` chains break early and others run long. Brace lists, trailing comments, constructor initialisers and `switch` cases are each laid out by hand, in whatever style the last editor chose. This makes diffs noisy, because any later edit tends to re-wrap nearby lines.

I want the whole codebase, tests included, laid out in one consistent automatic style. Re-running the formatter should then change nothing. Behaviour, test data and test expectations must stay exactly as they are. Only whitespace and line breaks may differ.

The search tests in this file were wrapped by hand. In `findContaining_fixture_data`, some rows break after the test name and others break only before the expected list. The "pinyin ai" expectation list wraps wherever it happened to, and the seed texts in `findContaining_isThePlainScan` are a ragged two-line initialiser. In `rowSet_queriesAgreeWithTheRows_data`, the comment on the "percent" column does not line up with the one on "also". The other source files show the same drift. There are one-line `case` labels, constructor initialisers split one member per line, and empty constructor bodies on two lines. The cause is simply that no single style has been applied. My aim is to run the project's formatter over everything rather than fix each spot by eye, so that the result can be reproduced and checked.

I am letting the tool decide and not hand-tuning a house style. A manual pass would drift again with the next edit. What the formatter produces here is predictable: streamed `<<` operands packed up to the column limit, brace lists aligned into columns, trailing comments aligned, and a deeper continuation indent. Some of the results look odder than the originals. One example is the `QCOMPARE` on `box->currentRow()` in the learner window test, which becomes a tall staircase. I accept that trade for consistency and won't add exceptions.

The risk is limited to data, since code layout cannot change what the tests assert. I will check that every string literal survives byte for byte. That includes the non-ASCII ones like `u"chiné"_s`, `u"中国"_s`, `u"\U00020000"_s` and the lone surrogate `u"\xdc00"_s`. Column alignment around wide characters can look uneven, and it is tempting to "fix" them by hand, but that must not happen. The order and count of list elements must stay the same. This matters most for "pinyin ai: one result per row", which expects five separate `u"ai"_s` entries before `aiguo`, `hai`, `kai` and `Nanhai`. Reflowing into columns must not merge or drop any of them. The seed `texts` list feeds a random comparison, so its contents and order matter in the same way.

Nothing else needs to change semantically. The same formatting applies to the benchmark case table, the list enumeration `kAllLists`, `listName`, `KeyList` and `LearnerLookup`. Every file should be touched in one pass so the style does not end up half-applied. No new test is needed, because behaviour is unchanged. The check is that the project still builds, the existing suites still pass unchanged, and a second formatter run produces no further edits.